The BM_ExtractAllTabs benchmark times single-tab extraction by always asking for tab 1, while extract-all-tabs touches every open tab. Only the first tab is ever measured on its own, so the single-tab timing is skewed. The single-tab runs should move across all the open tabs.

Right now each benchmark iteration sends extract-tab-by-index with tabIndex fixed at 1 and then sends extract-all-tabs. The loop opens `tabs` copies of the same article. Even so, pinning the single request to the first tab means any per-tab state, such as caching or focus, is measured only for that one tab. That makes the single-versus-all comparison lopsided. I'll keep a counter outside the loop and advance it each iteration with position % tabs + 1. Starting from 0, that yields 1, 2, …, tabs and then wraps back to 1, which keeps it inside the 1-based range that tabIndex 1 implies.

Randomising the index would also spread the load, but the results would then depend on the seed. Cycling is deterministic and hits every tab evenly over many iterations. With a single tab the counter stays at 1, so that case behaves as it does now. The extract-all-tabs request and the timing bookkeeping stay the same. A quick check worth making is that no request returns an error for the last index, tabs itself.